Several problems with settings and support files show up on their own.

- When two windows save settings, the last save wipes out the other window's changes.
- Lines that a newer version keeps after the known settings are dropped.
- A document copied over the settings file is read as settings.
- A settings file with fewer lines is taken without a word.
- A colour or description list with a stray, missing or extra line is misread quietly.
- A folder where a list file should be is treated as no file at all.

Each of these should be caught and reported, or merged, so that no setting is lost silently.

Today `SaveDevice` builds its text from this window's `deviceLines()` and writes it over DEVICE.CFG, skipping the write only when the bytes already match. A second window that read the file earlier and saves later puts back its own old values for every line, including lines it never touched. I want each window to remember what it read, stored as `DeviceLinesSynced` with a `DeviceSynced` flag that is false when the file could not be read or was refused. At save time I re-read the file. For each line this window left unchanged I take what the disk now holds, and for each line it changed I keep its own value. The read and the write have to sit inside one exclusive `flock` on the config folder, or two saves can still race. A lock on the folder rather than the file fits, because the writer probably replaces the file rather than rewriting it in place. If the folder cannot be opened, the save simply goes ahead unlocked. If the disk copy cannot be read whole, or the window never synced, this window's lines win. After a successful write, or a write skipped because nothing differs, the synced copy becomes this window's lines.

Reading the settings file needs three more checks. `whyNotWhole` alone lets a document copied over DEVICE.CFG through, so I also test its first line with `documentOfVersionLine` and refuse the file by naming what it is. The read loop stops at a hard 20. I bound it by `DeviceLines` instead, and keep any lines past that in `DeviceLinesAfter`, minus trailing blanks, so that each save writes them back for the newer build. A file that ends before `DeviceLines` lines and is not empty is still taken, but the user is told once which lines fall back to defaults.

For the list files, `readCountedRows` runs `Val` on whatever line comes next, so a text line where a count belongs turns into zero and shifts every later row. I require the count line to be a number and nothing else, and throw a `FileValueError` that names the line number otherwise. `readListApart` should also reject any non-blank line after the last counted row, since that means a stray line or a count that is too small. These value errors get a message of their own in `readListApart`, headed by the kind's read headline when no `unreadable` text is given.

The `exists` check accepts only regular files, so a folder or device named by a setting reads as "no file" and is skipped without a word. For the text-adjust file and the lists I use a check built on `symlink_status` instead. Anything present at the path then goes through the reader and is refused with its real reason. `exists` stays for the first-start mark, where a regular file is what matters.

Alongside these fixes, readers in this file take a `FileKind` and writers a `WritePass::of(Writer::…, path)`, the same form other parts of the project are moving to. `readListApart` gets a kind parameter that its two callers pass. The new `Settings` members need declaring, and the `ReadHelpers` header and the POSIX headers need including.

Tests should cover these cases:
- Two sessions each change a different line and both survive.
- A line both sessions changed ends with the later save.
- An unreadable disk copy keeps this window's lines.
- Extra trailing lines round-trip through a save.
- A short file loads with one message.
- A document copied over the settings file is refused.
- A count line holding text, or a non-blank line after the rows, is rejected with its line number.
- A folder named as a colour file gives a reason instead of silence.